quendal-check misbehaves on several inputs and outputs. `--files-from /dev/zero`, or any list with no end, is read whole into memory until the machine runs out. A JUnit report whose path is one of the run's pages or lists empties that file before it is analysed. The JUnit report is held in memory until the run ends. A progress line that shares a terminal with the report redraws after every page. Totals that exceed the largest count are not marked as such. References like `about:blank`, `#top` or `blob:` are counted as missing. Each of these should be fixed and covered by tests.

Today `readList` reads a whole list into one string with `fread` before splitting it. A list from `/dev/zero`, or one with a single line that never ends, grows without bound. The report files are opened with `fopen(path, "wb")`, which truncates at once, so `--junit *.html` can empty the first page before it is analysed. The JUnit writer keeps every test case in an in-memory string and writes it only at the end. I want all of this to be visible from the outside, so most of my work in this test file goes into end-to-end cases that run the real binary with its streams arranged in particular ways.

For lists, I am replacing whole-file reading with a streaming reader that stops at a name longer than `PATH_MAX - 1` bytes. Capping the total list size instead would refuse legitimate long lists, while a name longer than any path can never be valid. To show that nothing accumulates, I run `--files-from /dev/zero` under an `RLIMIT_AS` of 256 MiB. I expect exit status 2 and exactly one message: "Ein Name ist länger als … Byte; der Rest der Liste wird nicht gelesen." For standard input, the names before the long one are still analysed and none after it are, so the test checks that only `a.html` appears.

Arranging streams needs a small helper, `statusOf`, which starts the check with a setup callback and returns the exit status. With it I can close standard output or standard error, or redirect them. With standard output closed, the run must fail with "Die Ausgabe konnte nicht geschrieben werden." and the report must still be well formed. With standard error closed, error messages must not end up in the report, which is exactly what could happen if the report took over a freed descriptor. The self-overwrite cases should fail with status 2 and the message naming the page or list. That includes a symlink to a page, so the comparison has to use file identity, not names. Each case must leave its file byte-for-byte unchanged, which is why the report is first opened for appending, and `neu.html` must not be created, which is why whether the file existed is noted before it is opened.

For the JUnit writer, the header's counts are only known at the end. In a seekable file I write a fixed-size header first, stream the cases, and rewrite the header at the end. Anything else goes through a temporary file, or memory where none can be made. To test this, I generate enough output to fill a pipe nobody is reading yet, then poll the report until a `<testcase ` appears while the child is stalled. A second run writes to `/dev/stdout` on a pipe and must still produce a complete document starting with the header.

The progress line is hidden before each page's text. I throttle redraws to at most ten per second and test 400 pages with `terminalErrorOutput` given the new `outputToo` flag. The check counts `\rquendal-check: Seite` occurrences against `1 + seconds * 10`.

For totals, I use a sparse file on `/dev/shm` and a symlink to it so the sum goes past `int64` max. The test skips if the sparse file cannot be made. Every form must say "mehr als 7 EB", and the JSON gains `totalIsLowerBound`, which means another test's expected JSON must change too. Finally, references that name no local file are not counted as missing. A single letter before ":" is a drive, so `c:fehlt.gif` still counts as missing under `--strict`, with status 3.